Alias files are stored in Windows-1251. An alias name or target containing characters that code page cannot represent, such as "Zoë" or "文件", currently gets saved with "?" in place of those characters. The result is a broken alias. Such commands should be rejected outright, with the usual invalid-name error, and nothing should be written.

The allias and dir_allias commands convert what the user types into Windows-1251 before writing files under the program and folder alias directories. Any character without a 1251 form probably gets replaced by "?" during that conversion. Windows does not allow "?" in file names, and a "?" in a target points nowhere, so the alias silently fails. The cause is probably a lossy conversion, maybe WideCharToMultiByte with a default char, whose loss is never checked. The fix is to check whether the round-trip was lossy, for example through the used-default-char flag or by converting back and comparing, and to treat a lossy result like any other invalid name. The command then ends with ">>ОШИБКА: НЕДОПУСТИМОЕ ИМЯ". I prefer that to stripping or transliterating, because either would quietly point the alias at the wrong thing.

Both the name and the target need the check, and both commands need it. The test should cover all four cases: a Latin-1 accent and CJK text, each in a name and in a path. For each it should assert the history message, and it should assert that both alias directories stay empty.